The week-star panel tests reach the panel's private background loader through Qt's meta-object system. That only works while the loader stays an invokable slot, and it adds a needless success check around the call. Separately, the test for the "no data source" case counts every log line, so the separate report of a missing component makes it fail. The tests should call the loader directly and ignore that report.

Today both panel tests call `_LoadBgPix` with `QMetaObject::invokeMethod` and read the result through `Q_RETURN_ARG`. They seed `loaded` with the opposite of the expected value (`!pictureExists`, or `true`) so that a call that never runs would show up. This ties the tests to `_LoadBgPix` being registered with the meta-object system. That is an implementation detail, not behaviour the panel promises. I would rather give the test a small probe struct with a static forwarding function, `WeekStarPanelProbe::LoadBgPix`, defined at file scope outside the anonymous namespace so its name stays stable. The panel then has to name it as a friend. That declaration is on the panel's side and still needs checking. A direct call returns the real value, so the seeding trick and the `QVERIFY` around the invoke are no longer needed. I can make the result const.

In the test that removes `IPropData` and expects no logging, the capture hook counts every entry. A missing component is reported on its own under the tag `component;`. That report is not the panel's doing, so the hook should count only entries whose tag is something else. The assertions stay the same: the loader returns false, `logged` is 0, and the QMovie file name is empty. In the other test, the check of one log entry with code 37 is unchanged.